After a batch, the module's settings are read back and logged. The log lines say the module "refused" the batch. That wording claims more than we know: all we know is that the batch was answered with an error. Operators reading syslog get misled. The messages should say what actually happened.

Right now `Scpi_Kavrix::readBackSettings` logs three messages once a batch has gone wrong. The first warns that the module "did not tell" a query after a batch "it refused". The third is the summary "%zu setting(s) of a refused batch read back". The second says the module stopped answering while "its batch's" settings were read back. All of them assume the module rejected the batch. But the read-back runs because the batch came back with an error. Some settings may well have been applied, which is exactly why we read them back. So "refused" misstates the cause. I'll change the wording to "after a batch answered with an error" and "a batch's settings". The control flow stays the same: the calls to `readBackWhenAnswering` and `setLive` do not change.

These strings are matched exactly by `loggedLine` in tests. So the HostForwarding test expecting ":POWer?" must get the new warning text. The BatchTruth test expecting the count line must get the new summary. The tests should pin the full new sentences, including the "Mod 1" prefix and the query name. Other log watchers probably grep for the old text too. That still needs a look.